InputCount and OutputCount return the queue size after the OnLineError handler has already run. That handler is user code and may read, purge or close the port. The returned count should plainly be the value captured with the error flags, before any handler runs.

Both methods call ClearCommError once, which fills a local COMSTAT and the error mask together. If errors are set and OnLineError is assigned, they fire the handler, and only then convert stat.cbInQue or stat.cbOutQue into the return value. Because stat is local, the handler cannot change it, so the value returned is the same either way. But reading the code suggests the count is taken after the handler, and a later edit that re-queries the port after the callback could quietly return a post-handler size.

I want to read the queue size into a const int right after ClearCommError and return that after the handler. I prefer this to calling the handler after the return value is built, because the handler still has to run before the method returns, and the order of the error report stays as it is. Nothing else needs to change. A test should check that a handler which drains or purges the port does not change the count the call returns.